The xlsb compatibility code and the spreadsheet reader each do their own UTF-8 work through helpers in the ole_padding bytes header. UTF-8 checking and encoding should go through the project's shared core text facilities instead, so every part of the converter applies the same rules.

Today `ValidUtf8` in the xlsb_compat code calls `bytes::IsValidUtf8`. The spreadsheet reader pulls in `bytes::AppendUtf8` with a using-declaration and uses it in `AppendUnits` to encode UTF-16 units. It joins surrogate pairs into one code point and turns lone surrogates into U+FFFD. Both therefore depend on text helpers that live in the ole_padding bytes utilities rather than in a common text module. I will include "internal/core/text.h" in both files. `ValidUtf8` will forward to `core::ValidUTF8`, and `AppendUnits` will call `core::AppendRune` directly, so the using-declaration goes away. I will keep the `ValidUtf8` wrapper so that its callers and `HasControl` stay as they are.

The risk is that the behaviour changes. I still need to check that `core::ValidUTF8` rejects the same input as the bytes version: overlongs, encoded surrogates, and anything past U+10FFFF. I also need to check that `core::AppendRune` writes the same bytes. Because `AppendUnits` already replaces lone surrogates before encoding, the main thing to confirm there is the output for BMP and supplementary code points. Tests should cover a valid surrogate pair, a lone high surrogate, a lone low surrogate, and invalid UTF-8 inputs on the validation path. After that I should see whether any other callers still use the bytes helpers.